The deep scan assumes every found NTFS MFT record is 1024 bytes. Volumes formatted with larger records, 2048 or 4096 bytes (such as mkntfs -s 4096), get records that are copied, re-read and fixed up wrongly. Found records should be handled at the size their header declares.

Today KeepMetadataHit copies a fixed kMftRecordBytes into a stack buffer. When the record crosses the end of the block, it calls the rereader with only an LBA. RereadFromDevice always reads kMftRecordBytes / kSectorBytes sectors. FixupMftRecordCopy restores just two update-sequence words, at 510 and 1022. So a 4096-byte record is cut short and only a quarter repaired. The fix is for the rereader to take the byte count and for the fix-up to walk every 512-byte stride, reusing the existing RepairMftRecord instead of hard-coding more offsets. The buffer grows to the maximum record size, and the size comes from the header through FoundMftRecordBytes. The overrun check compares blockEnd - sector against that size.

This test file has fake rereaders, and they must follow the new MftRecordRereader signature. FakeReread should also assert that it is asked for kMftRecordBytes here, since the planted record is a 1024-byte one. That pins down that a normal record still asks for 1024 bytes and no more.